When an engine goes away, whether the process default or one a test installs for its own scope, any tables still open in its work areas are simply abandoned. Their headers are never written, so appended records and record counts can be lost on disk. Tear-down should close every open table and write pending headers first.

Today the engine holds only errors, date settings and the clock. It is gaining work areas, DBF settings and the memo and index hooks, but it has no destructor, so nothing flushes a dirty table when the engine dies. Closing a table writes the DBF header only when the area's change state is not clean and the table is not read-only, and that close path goes through Eng(). So the destructor has to make this engine the current one for the duration of CloseAllAreas and then restore whatever was current before. Otherwise, for a ScopedEngine, it would close the wrong engine's areas. I also turn off immediate error reporting, because a destructor must not throw or pop up reports mid-teardown.

Copying an engine would duplicate open file handles and cause double closes, so I delete the copy constructor and copy assignment. A test should open a table in a ScopedEngine, append a record, let the scope end, and then check on disk that the header's record count includes the new record.